The Find button on the search dialog changes the console's state even when the find never runs in Orvenna. If the selection script cannot be started, the console still records the object as current and overwrites the information box. It also marks the constellation as isolated, or as no longer isolated. The next find of that constellation then does the opposite of what the presenter sees on the dome. The same happens when Orvenna is started for the find, because its start state drops the previous isolation. Find should change nothing unless its script actually starts.

FindObject commits to its results too early. It assigns CurrentObjectName from FoundObjectName before PassActionGuards. If the guard refuses, the name has still changed. When the guard has ensurePlanetarium set and has to start Orvenna, the start state probably also clears the selection, and the new name survives anyway. After the guard, the code writes the star or Messier text into InformationBoxId as soon as it is looked up. It sets HasIsolatedConstellation and IsolatedConstellationName for a constellation. It hands the live ConstellationNames to SelectFoundObject, which decides between isolating and turning off from the isolated flags and probably updates them. All of that happens before RunScript, whose result is ignored. Afterwards it calls EndDateSteppingRuns unconditionally.

RunScript now reports whether the script started, and the other actions are being reworked around that. The zodiac walks, the planet buttons, From Here and the zoom-out reset only touch state once the run has begun, and then claim the script with ClaimScript. Find needs the same shape. A failed run must leave the current object, the information box, the isolation flags and the isolated name exactly as they were. Otherwise SelectFoundObject's toggle goes out of step with the sky, and a later find turns off a constellation that was never isolated.

I will run the guards first, before reading any state that the start of Orvenna can reset. PlanetariumStarted now clears ConstellationNames.isolated, HasIsolatedConstellation and IsolatedConstellationName. If I copied the isolation state before the guard, I would work from the old Orvenna's flags and then write them back over the fresh ones. After the guard, I compute everything into locals: the object name, the information text, an optional isolated name, and a copy of ConstellationNames passed to SelectFoundObject in place of the member. Only when RunScript returns true do I claim the script as an Action and move these into CurrentObjectName, ConstellationNames, the isolation fields and the information box. Then the notice and status line follow as before.

I could instead roll the members back after a failed run. That means snapshotting several fields and restoring them, and it is easy to miss one. Building the result in locals and committing once is simpler and matches how the zodiac handlers now defer their isolated-flag changes. The explicit EndDateSteppingRuns call goes away. Ending whatever owned the script, a speed button's stepping included, belongs to the runner and the ownership claim. That still needs a check against the new RunScript and ClaimScript, so that a date-stepping run is really stopped when a find starts.

Some edge cases keep their current behaviour. A star find isolates nothing and shows information only if LookupStarByHip finds a record. An empty information string leaves the box untouched, as before, rather than clearing it. The Argo Navis substitution to Carina still happens first. On success, the notice still chooses between TurningOffNotice and SelectedNotice from selection.turningOff, and it uses the committed CurrentObjectName.

A test should make RunScript fail and check several things. CurrentObjectName, ConstellationNames.isolated, HasIsolatedConstellation, IsolatedConstellationName and the information box must be unchanged, and no status notice should appear. A second test should start with a constellation isolated and Orvenna not running, then find that constellation. The find must isolate it, not turn it off. Finding a constellation twice with successful runs should still toggle it on and then off.